In the output-folder page's source file there are two identical helpers that raise a counter while they live and lower it when they go. One sits privately inside the output-folder tree class to mark user actions. The other lives in the anonymous namespace and is used by the page to mark its own folder choosing. Keeping two copies of the same thing invites them to drift apart and makes a reader wonder whether they differ. There should be one helper shared by both users. Behaviour must stay exactly as it is today.

Right now OutputFolderTree has a private nested struct, Acting, that takes an int reference, increments it in its constructor and decrements it in its destructor. Each mouse and key handler creates one around the call to the QTreeView base so that m_acting is nonzero while the user is acting. Further down in the same anonymous namespace, a struct named Raised has exactly the same body. OutputFolderPage::browseTree and btnMakeDirectoryClick use Raised on m_choosing so that the page knows the current-row change comes from its own code. The two types differ only in name and scope.

I'll keep one struct at namespace scope and call it Counting, a name that fits both uses better than "Acting" or "Raised". I'll place it before OutputFolderTree so the class can use it, and delete both older definitions. I could keep Acting and let the page reach into the tree class's private scope, or make the nested struct public, but that ties the page's bookkeeping to the tree class for no reason. A free helper in the anonymous namespace is the plain choice. It stays file-local, so no header or other file is affected. The local variable names acting and choosing stay as they are, since they still describe intent at each call site.

Since it counts rather than setting a flag, nesting keeps working the same way. In btnMakeDirectoryClick the guard still sits in its own inner block around setCurrentIndex, so m_choosing drops back before scrollTo, just as before. Nothing observable changes. The existing behaviour to confirm is that current-row changes from clicks or keys are still seen as user acts, and that creating a folder or calling browseTree still counts as the page choosing, with the counters back at zero afterwards.